The printed report says nothing when the room air's relative humidity rose above 100 %. Only the results window warns about it. The report should give the same warning, in the same words and in both languages, so readers of the PDF know those hours are unreliable.

Today the sentence about supersaturation is built only inside RunController::balanceNotice. It is translated there with tr(), so it sits in the RunController context and nothing else can reuse it. The report would have to copy the wording, and two copies drift apart, in translation too. I want one source, and OutputManager is the natural owner because it already holds m_supersaturatedHours and m_highestRelativeHumidity. So I give it a const supersaturationNotice() that uses QCoreApplication::translate with the "RM::OutputManager" context, because the class is not a QObject. It keeps the %L locale formatting, 'g' 6 for the hours and 'f' 1 for the highest value. balanceNotice then just appends what that function returns.

The function returns an empty string unless the hours are above zero. Written as !(hours > 0), that also covers NaN. The German translation must move to the new context, and the report still needs to print the notice. The report probably adds its own remark that these hours are not reliable. A PDF test should check the full sentence with locale decimals in both en and de, and check that nothing appears when the hours are zero.